The board view's header and row-separator text lives privately inside the layout source file. Other code that needs the same text, or needs to size a buffer to hold the view, has to copy it. The sizing check also has to be kept in step with BOARD_VIEW_MAX by hand. The text should be defined once and visible wherever the view buffer size is decided.

Right now layBoardView draws the view from two file-static arrays, header and separator. A static_assert next to them checks their lengths against the literal numbers 84 and 44 and notes that BOARD_VIEW_MAX holds the view. Those numbers are a hand-copied tie to a limit defined somewhere else. Any other code that wants the same strings, probably a header defining BoardViewText or a test, cannot get to them.

I'll delete the local definitions and the assert from this file. layBoardView will call add with boardViewHeader and boardViewSeparator instead, still passing sizeof minus one. That only works if both are true arrays and not pointers. So the shared declaration has to give them known sizes, for example as static const arrays in a header. That header should also carry the capacity check, so BOARD_VIEW_MAX can be computed from the real sizes rather than from literals. Nothing else in layBoardView changes. A test should check that the total view length stays within BOARD_VIEW_MAX and that the output begins with the header and has a separator after each of the 9 rows.